Scripts run by the hevra program have no way to operate a plug-in's window the way a user would, or to save a picture of it. UI plug-ins therefore can't be tested end to end without a display. We want scripts that type into a window, click its buttons, check that undo covers what those actions did, and write the window to an image file. This should also work on a headless machine.

The program test suite already runs hevra on script files and checks the exit status and stdout. It needs a case that goes through the new window-driving and window-grabbing commands end to end. In that case the testWindow plug-in opens "Test Window". The script sets its valueEdit line edit to 0.5 and clicks the button showing Apply, then prints the window's log and testCounter. It runs undo and prints the counter again. Last, it grabs the window into a PNG in the test directory.

A few things need pinning down. The log has to read "edit:0.5 click:Apply", which shows the clicks reached the widgets. The counter has to be 1 and then 0 after undo. That shows a driven click runs as from the event loop, outside the script's own command, so its text is queued for undo the way a user's would be. The grabbed file must start with the eight-byte PNG signature. With no display, the application has to fall back to the offscreen platform.